The reader can be slow to show a single very long line that has no place to break, such as one letter repeated over a megabyte. Ordinary text of the same length, for example Chinese, which may break after every character, shows quickly. Nothing in the benchmarks measures this case, so a regression would go unnoticed. I want a benchmark that times showing such a line against a Chinese line of equal length at a couple of sizes. It should report both times and their ratio, and the ratio table should hold it to a limit.

The benchmark file already has showAgainstSetPlainText. It runs two alternatives through Rounds, reports the first as the manual iteration time, and records a ratio counter. I want the same shape for a new pair. One side is a line of `x` that is chars long, which offers no break opportunity. The other side is a line of common Han characters of the same length, built by a new chineseLine helper in the collection code. I build both lines in memory and append them to ArticleText at slots 10 and 11. These slots are past the show collection's articles, and ShowArticle probably displays them just the same. This is cheaper than generating new collection files on disk.

Each timing calls ShowArticle on the slot and then resets to slot 0, using the existing timeShow helper against the text box viewport. If startReader fails or a paint never comes, the run skips with an error instead of reporting a bogus time. The counters are chars, chinese_ms and ratio. The ratio is letter time over Chinese time, so a value above 1 means the unbreakable line is slower.

The sizes go in a shared LongLineChars array, 1 Mi and 8 Mi. That way the registration loop and the report's longLineRows use the same values. Names go through a new names::longLine, which reuses showTag. The report compares the ratio against a new LongLineLimit of 2.0, which is looser than ShowLimit because the two texts lay out differently. A window test should also check the behaviour itself. A 400000-character unbreakable line must show within a few seconds and wrap into more than one row, with every row's natural width inside the viewport. Ordinary words must still wrap only at blanks.